When the text in a window changes while the engine worker is deep in a long or runaway transformation, the worker cannot be interrupted. It is busy and stops reading its input, so the newer request waits until the old run finishes or the worker is killed. I want a newer text for the same window and channel to stop the running transformation. The worker should answer the old request as superseded, stay alive, and go straight on to the newer one. An interrupt that arrives before its request should keep that request from running at all. Runs on other channels should be left alone.

Today main reads stdin, cuts the buffer into frames with takeFrames, and handles every message on the same thread. It does the hello check, builds the Request, runs handler.handle, writes the answer and gives memory back. While handle is inside libxslt, nobody reads the pipe. An interrupt the client sends is only seen after the run it was meant to stop has finished. That is the root of the problem: reading and working share one thread. The only way out today is to kill the worker and pay for a fresh process. The test I have in mind rules that out, because it checks that the worker children are unchanged after a live run is superseded.

So I'm splitting the two. A detached reader thread owns stdin and the frame buffer, and hands whole messages to the working thread through an Inbox: a mutex, a condition variable, a deque, an ended flag and the text of a framing error. Interrupt frames, recognised by interruptOf, never reach the deque. If the id matches the running request, the reader calls interruptWork. That sets the shared "asked" flag and stops every registered transform context by pulling its op limits down. If the id is ahead of the running request, the id goes into a set for later. If it is behind, it is already answered and gets dropped. The 64K chunk moves onto the heap, since it now lives on a secondary thread's stack.

The working thread waits on the condition. When the deque is empty and input has ended, it behaves as before. A clean close returns 0. A broken frame writes the error to stderr and returns 2, but only after the messages decoded before it have been handled, as the old loop did. The version handshake is unchanged and still exits with 4.

The ordering around a request is the delicate part, and all of it runs under the inbox lock. Before starting, I clear any stale "asked" left by an interrupt that landed after the previous run finished. Then I publish the request id as running and check whether an early interrupt already named it. Because requests arrive in order, I also prune every stored interrupt below the current id. If the interrupt comes after running is set but before the transformation has registered its context, the flag stays raised, and registration stops the run at once. After the work, I clear running and take the flag again. Either an early interrupt or one taken mid-run makes the answer a Superseded failure.

A skipped request never calls handle. Its out-of-memory check is therefore masked with !skipped, so a leftover value from the last run cannot force an exit. A genuine out-of-memory still wins over superseded and still exits with 3.

Other parts need work too. The transform code must register its context while a run is under way and expose interruptWork and takeInterrupt. The protocol needs an interrupt message and interruptOf. The client has to send interrupts only for a newer text of the same window and channel. The test should pin down several things: a live run being answered as superseded, followed by the newer result, in the same process; a tab runaway being left alone by a live request and then answered as stopped; and, against a raw worker, an interrupt sent before its request, which yields a superseded answer with id 7 followed by the next request's page.